The bridge benchmark only measures small round trips and large replies. Nothing times large arguments sent from the page to a command, such as many rows of parameters, one long text or a bytes payload. That path needs measuring against a JSON.stringify plus parse baseline, with stated goals, so regressions show up.

The benchmark header describes round trips and a 10 MB reply, with goals for each. It says nothing about the other direction, where the page passes about 10 MB of arguments to `invoke`. In the page-side sender, a long string body goes through `CallMessage`. Today, when that message is inline, its bytes are copied with `g_bytes_new` even though `jsc_value_to_string_as_bytes` already holds them. I am letting `CallMessage` take that held `GBytes` and reference it instead of copying. A benchmark is needed to show whether the argument path is reasonable at all.

I am adding three cases: rows (an array of small arrays, shaped like db_exec parameters), one long text (shaped like a Base64 body) and bytes. Each is timed from the mark before `invoke` until the command starts with its arguments already parsed. The baseline is the page's JSON.stringify of the same arguments plus the program's own parse of that text. The goals are that rows stay within 1.5 times that baseline, the long text is no slower than rows, and bytes stay within a quarter of the rows' baseline. The header comment needs to describe these cases and goals. The benchmark code itself also needs the matching cases.